In the spin editor, a typed digit, sign or decimal separator that gets refused, either by the editor's own check or by a descendant's mask such as the time editor's, only beeps. The text left in the box is no longer what the user typed, yet leaving the field silently accepts it as the value. I want leaving to be refused with a message in that case, so the entry stays to be corrected. A stray letter should keep being just a beep. The invalid-number and out-of-bounds messages should also say what form of value the range expects.

Today `HandleEditKeyPress` maps '.' and ',' to the decimal separator and passes the key to `IsCharValidForValue`. If the check fails, it zeroes the key, beeps and returns. Otherwise the key goes on to the mask editor, whose mode may refuse it too. Later, `ValidateDisplayValueFor` only looks at the shown text. An empty text takes the current spin value. A text `ConvertDisplayText` rejects gives its error text, or `vxSSpinEditInvalidNumericValue` when there is none. A number out of range either errors with `vxSEditValueOutOfBounds` or is clamped, depending on `exceptionOnInvalidInput_`. Nothing records that a key went missing. If the remaining text still parses, the user's intended number is replaced by a different one without a word.

So I need a flag on the editor, `typedKeyRefused_`, that the validation can consult through `TypedKeyRefused()`. I set it in two places. One is when `IsCharValidForValue` refuses a key. The other is when the mask mode reports `KeyRefused` after the inherited handler runs, and for that I clear `Mode()->KeyRefused` just before the call so a stale value doesn't leak in. I classify the key from the byte as typed, before the separator mapping. Digits and punctuation (which covers signs and both separators) count as part of a value, and letters don't, since a letter is a stray key and the text is still what was meant. The editor-side refusal only counts when `ActiveProperties()->CanEdit()`, so keys beeped away in a read-only editor don't later block leaving.

The flag must not outlive the edit. On each key press I reset it when `ModifiedAfterEnter()` is false, which is a fresh start. I clear it through `ForgetRefusedKey()` once validation accepts a value. The date editor needs something similar, but it reconstructs the typed text and checks order. For a number, "not the one typed" is enough to refuse, and a simple boolean is the honest choice here.

In validation, the refused flag short-circuits ahead of `ConvertDisplayText`, so `errorText` stays empty and the generic invalid-number message is used. I append " (expected …)" built from `vxSpinExpectedForm(range)` to that message and to the out-of-bounds one. The mask editor's message now shows an example form too, so the two stay consistent. The clamped path stays silent, as the setting asks.

Tests should cover several cases:
- A refused digit or separator makes leaving fail with the invalid-number message plus the expected form, and focus stays.
- A refused letter leaves normally.
- After correcting the text, leaving succeeds and the flag no longer blocks a later edit.
- In the time editor, a key its mask refuses triggers the same refusal.
- The out-of-bounds message carries the expected suffix.